When a large share of the page's tiles is dirty but not more than 60%, PageView still repaints tile by tile with clipping. This is slower than redrawing the whole window, because those tiles cover most of the drawn objects anyway. Switch to a full repaint at a lower share of dirty tiles so these repaints get faster.

repaintTiles counts the dirty entries in mask.dirty and returns if there are none. If more than 60% of the tiles are dirty (dirtyTiles * 10 > size * 6), it marks every tile dirty and paints one rectangle. Otherwise it builds a clipped region from index_->regionOf(mask). Between roughly 40% and 60%, the objects under the marked tiles already make up most of the window's content. Painting them through a clipped region costs more than painting them whole, so the cutoff is too high. I only lower the factor from 6 to 4, so the full repaint starts above 40%. The integer-multiply form and the long cast stay, which avoids any float comparison.

The edges still hold. Zero dirty tiles returns early. A mask at exactly 40% stays on the clipped path because the comparison is strict. The comment should explain why a lower share is enough. A test should check a mask just above 40% dirty, which should fill all tiles, and one at exactly 40%, which should keep only the marked tiles.